When a deleted FAT file is recovered and a FAT sector holding its cleared chain cannot be read from the medium, the copy quietly stops. The file is then reported as recovered even though it is shorter than its recorded size. The copy should instead fail with the device's read error, and the part already copied should be kept. Files whose FAT entries are readable should still recover whole.

Today the `next` lambda in CopyEntryData returns 0 whenever `fat_.ReadFatEntry` fails. NextFreeCluster does the same when it walks the free entries of a cleared chain. CopyClusterChain reads 0 as the end of the chain and breaks out of the loop, so it returns success with a truncated output. The fix is to carry the read error out of the lambda. I keep a local `fatError` and still return 0, so the copy stops where it would have stopped anyway. Once CopyClusterChain comes back with success, I return `fatError` in its place. Any error from the copy itself still takes priority. The lambda can only return a cluster number, so a captured variable is simpler than changing the callback's signature. NextFreeCluster needs to accept an optional error out-parameter.

Not every failed lookup is a medium fault. A cluster whose entry lies past the first FAT is a geometry limit and should still just end the chain. So I only record the error when the new `HoldsEntry(c)` says the entry lies inside the FAT. One edge case: a file whose data is complete must not fail because of its last FAT entry. CopyClusterChain should therefore stop once `remaining` reaches 0, before it calls `next`. The test should delete two files and make the FAT sector under the later one unreadable. It should then expect kErrorReadFault for that file, with a kept prefix that matches its content, and a whole, successful copy of the early file.